The Printscreen feature of the tool dialogs has no automated test. It prints the dialog's title and image through a print preview, so a test cannot run it without user interaction. We want the printed page checked by a test, so that a blank or broken printout gets noticed.

Today ToolDialog::printScreen grabs the dialog into a pixmap and opens a QPrintPreviewDialog. All of the page drawing sits in a lambda connected to paintRequested. That drawing places the bold title at 1.4 times the font size, then the dialog image at its screen size, scaled down with KeepAspectRatio only when it does not fit. Because it lives inside the modal preview, a test cannot reach it. I will move the drawing into a public ToolDialog::printImage(QPrinter&) that does its own grab. printScreen then keeps only the preview and connects paintRequested to printImage(*target). The header needs a forward declaration of QPrinter. Mocking the preview dialog would be more work than exposing the page painter.

The test opens the falling-outflow tool dialog through runWithDialog and points a high-resolution QPrinter at a PDF in the temp directory. It calls printImage, then checks that the file is larger than 10000 bytes. That size is a rough sign that the image, and not just the title, is on the page. The test then removes the file.